Each object class keeps its display name and frame images only behind instance methods, so code that has no instance of the class cannot look them up. I want every object type's name and frame set to be reachable from the class itself. Tools such as a palette or a loader could then list or preload types without building one. The per-instance behaviour must stay the same.

Right now Rabbit returns a literal "Rabbit" from GetName, and GetImages is declared here but defined out of line. Ball and GroundPiece go through a pure virtual protected Frames() that each subclass overrides. A name and image set that belong to the type are only reachable through a live object, and the way a class gets its frames differs from one class to the next. I'll give each concrete class a static kDisplayName, a static kFrameSetInfo, and a static Frames() that returns the shared FrameSet. GetName and GetImages then become inline forwarders to these.

I'm dropping the virtual Frames() from Ball and GroundPiece rather than keeping it next to the static one. A static method cannot override anything. Each leaf now declares GetImages itself, so the abstract hook has no job left. The out-of-line GetImages definitions, probably in the source files, must be removed and the static Frames() and kFrameSetInfo defined there. A test should check that GetName() equals kDisplayName and that GetImages() points at Frames(). "Squirrel cage" must keep its space.